A saved game can hold an empty line before its first move, or a line with only a blank on it. This happens when a comment there falls just so against the line's end, or when the user typed empty lines into it. Readers take such a line as the end of a game, so a file with such a game reads back as broken games.

A line end the user typed inside a comment should read as a single blank, wherever it falls, and stay that way however often the game is saved. No saved line may exceed 255 characters, and comments must keep their words.

The tests today hold that a comment comes back exactly as written, byte for byte. That only holds while the writer never has to part a word. But an engine's word longer than 255 characters cannot fit on a line readers are asked to take. Likewise, a "%" that would open a line has to be moved off the line start, and then a blank in front of it may end up doubled. Once the writer does either of these, exact equality of the comment is the wrong check. What I still want to pin down is that the words come back in their order. The one allowed difference is that a word longer than 255 may come back in pieces that join up to it again.

So in NoLineIsLongerThanReadersAreAskedToTake I replace the exact EXPECT_EQ on the two comments with a word-wise comparison. A small helper splits a comment on white space. Another walks the written words against the read ones. For a word over 255 characters it joins consecutive read words until the joined text is at least as long, and then demands it equals the word. Any other word must match the next read word exactly. At the end no read words may be left over. The check that read.pgn() equals saved stays exact, since the text itself must be stable under a second save.

LongestCommentWithManyCommandsIsNotCut measures the distance between the braces against comment.size() + 10 as a sign that breaks were put before commands. That measure depends on how many characters the writer adds, not on the breaks themselves. If breaks take the place of blanks, the span barely grows even though the comment lies on many lines. Counting line ends in the movetext, and asking for more than 25, tests what the comment above the test means. The round trip of the comment through game_tree_of stays exact there.

The real bug concerns a comment before the first move. Such a comment follows the tags' empty line directly, and the writer can leave a line that is empty or holds only a blank. It may also carry the user's own "\n\n" or "\r\n \n" through into the text. I want a test that sweeps comments of 60 to 260 letters, and comments of 79 letters plus a second word of 60 to 90, so the break lands on every column near the end. It should also cover one comment typed over several lines. Each comes with moves and also as a game that ends at once with "1-0". The saved text must have exactly two "\n\n": one after the tags and one at its very end. It must also have no "\n \n". Written twice into one file and read with PgnFile's next_game, both games must come back equal to saved, tags and all.

The line-end rule gets a test of its own. A comment holds a word of 230 to 254 letters, then " new", a line end and "line", so the line end falls on columns around the 255 limit. Over three rounds of reading and saving, the comment must read as the words joined by one blank each time.

The writer and reader probably need work for this: parting long words, keeping a "%" off a line start, and folding user line ends into blanks without leaving empty lines. Appending to a file likely needs an empty line before the new game, whatever the file ended with. That part is checked elsewhere, but it has to agree with what these tests expect.